Picking a free numbered variant of a file name ("report (1).txt", "report (2).txt", …) only works today by checking full paths on disk. Downloads now keep their destination folder open and follow it even if it is renamed or moved, so the final name has to be picked against that open folder, not against a path that may be stale. The numbering rule must stay exactly the same wherever it is used.

Right now getProgressiveURL takes a full path and checks it with a file-local helper that calls symlink_status. An error counts as free, so the search always ends. If the path is taken, it splits the filename at the last dot and tries "base (n).extension" for n from 1 upward in the same parent folder. The rule and the disk check are tied together, and the check can only reach the folder through its path. The download's temporary file now holds its folder open so that a rename or move of the folder still gets the file. That code needs to ask "is this name taken?" against its open folder, probably with something like a check relative to the held directory, and a path-based check there would look in the wrong place.

So I'm splitting out progressiveName. It works on a bare name and takes a predicate that says whether a name is taken. getProgressiveURL then becomes a thin wrapper. It passes a lambda that checks folder / name with symlink_status, keeping both the rule of not following a final link and the rule that an error counts as free, and it joins the chosen name back onto the folder. This is better than adding a directory-descriptor overload here, because the naming rule stays in one place and any caller can bring its own idea of "taken". The move code in the temporary file still needs a look so that it calls progressiveName with its own check. Tests should fix progressiveName's results with fake predicates: a free name comes back unchanged, a taken one gets " (1)", and numbers that are already taken are skipped. They should also check that getProgressiveURL still treats a dangling symlink as taken.